On the learning centre's overview page, some panel texts are cut off in languages other than English. Longer Spanish or Hungarian captions, such as the learning interval and learning time lines, do not fit the panel. The three pies only name their slices and counts when the mouse is over them, so a user who does not hover never sees them.

Every overview text should be shown whole in every supported language. Each pie should show its slice names with their counts beside it all the time. After a typed answer's countdown ends, the answer field should look ready for input.

At present the overview panel puts the interval and time captions into labels that do not wrap, so a long translation overflows. Each pie is a LegendPicture in a plain vertical layout, and its captions and counts appear only in the legend picture shown on hover. The fix is to let those two labels wrap and to put the pies in a grid with a rich-text label beside each one. Each label carries the same captions and counts the legend uses, with the counts in bold. I'll keep the hover legend so the current behaviour stays, and the new label repeats it in text. Stretches in the upper row let a larger window spread the three columns out instead of crowding them. The typed answer field already has the focus when the countdown flash hides it, so it gets no new focus event and never takes the valid tint. It has to be set explicitly at the end of endCountdown.

I'm adding one test and one assertion in this file. The existing typed-answer countdown check gains one assertion: once the countdown is over, inputAnswer's tint equals tintValid(). A new data-driven test runs EN, ES and HU. Each run loads the language, opens the window on the overview tab, refreshes it, and collects cut-off texts with the text-fit helper from support/textfit.h. The list must be empty, and the joined list is the failure message. The test switches the language back to EN before the assertion, so a failure doesn't leave the next test in Spanish or Hungarian.

The test also checks that labelPie1 exists and is visible. Its text must contain the low-level caption for that language followed by ": <b>0</b>". With the fixed date and an empty store the count is probably zero. That pins down both the translated caption and the always-visible count.